When a POP3 multi-line reply grows past the reply cap, the client drops the connection and throws a protocol error with code 999. That error does not report the connection as lost, even though it is gone. Callers that look at ConnectionLost to decide whether to reconnect treat it as an ordinary protocol error on a live session. The cap case should report the connection as lost, the same way a real disconnect does.

Today CheckReply and ReadMultiLine each build their own EProtocolError("", 999, kProtocol) when ReadLine fails, set ConnectionLost to true, and throw it. In ReadMultiLine, the memory counter adds line.size() plus kLineMemoryCost for every line before the terminating ".". When it goes past MaxReplyBytes, the code calls DropConnection and throws a plain EProtocolError("", 999, kProtocol) without setting ConnectionLost. So the session is closed, but the error claims it is not. The cause is the duplicated construction: the overrun path was written by hand and left out the flag.

I'll add one small helper near the top of the file that returns the lost-connection error. All three throw sites will use it, so they can't drift apart again. A flag set on the spot at the cap site would fix today's bug, but it would leave three copies to keep in sync. The code 999, the empty message and kProtocol stay as they are, and DropConnection still runs before the throw. The existing cap test already checks ErrorCode 999 and that pop.IsClosed(). It should also assert e.ConnectionLost for every case, which pins the flag to the cap path. Callers that branch on ConnectionLost probably need a look to confirm they handle this path as a reconnect.